The PE image header drags in the minidump reader just for the CodeView record and its size cap, and it also declares the PDB identity reader. These concerns should stand apart, and the PE fuzz target should stop asserting a check that is always true.

Today the PE fuzz target calls ReadPdbIdentity and, on success, checks pdb->age == pdb->age. That comparison can never fail, so it tests nothing beyond "did not crash". Meanwhile PdbIdentity and ReadPdbIdentity are declared in pe_image.h, which includes minidump.h for CodeViewRecord and Minidump::kMaxCodeViewBytes. I am moving the CodeView and PDB identity pieces into their own header, triage/codeview.h, which pe_image.h includes instead of minidump.h.

Once the declaration leaves pe_image.h, the fuzzer needs the new include explicitly rather than relying on it arriving transitively. I am not inventing a meaningful invariant on guid or age, since any bytes are valid there. So the call stays, its result is discarded with (void), and the fuzzer still exercises the MSF parse for crashes, hangs and out-of-bounds reads. I still need to check that every other user of PdbIdentity or CodeViewRecord picks up the new header.